The off-screen boss marker keeps showing while a boss's body, such as its thorns, orbiting stones or weak point, is already visible at the screen edge. The only reason is that the boss's centre sits just outside the view. The marker should appear only when none of the boss can be seen.

Today bossEdgeMarker returns no marker for a finite boss position only when view.contains(boss) holds for the centre point. A large boss whose centre lies just past the edge, with much of its body on screen, still gets a pulsing arrow. I want to give the function a body radius, `reach`, defaulting to 0 so existing callers keep the old behaviour. The test is then a circle against a rectangle: clamp the centre to the view, and suppress the marker when the squared distance to that clamped point is within reach squared. With reach 0, I keep the exact contains check so boundary cases don't change. A negative or non-finite reach should fall back to 0.

The caller in Mivoland2::bossMarker has to compute reach. I'll take the farthest extent of the weak point and the hurt circles, capped at 160 so a stray circle can't hide the marker. Tests need to pin down a body reaching into view, a body falling short, and a body falling short near a corner where the clamp matters. The arena test's view-contains assertion also needs loosening.